The crash-time writer guards what setters swap out with two separate reader counts. One covers the swapped strings and lasts the whole record write. The other covers only the process list and lasts only while that list is read. Any block swapped out of the writable context should follow one rule: the process list, the user identity, custom keys, battery level, development platform and the exception's name, reason and frame array. A replaced block is kept while a crash-time writer is active and freed after it ends. This lets setters and samplers on other threads share one lifetime rule, and tests can check it in one place.

Today `CRSCrashRecordWrite` increments `wc->stringReaders` before the first section and decrements it after the user records. Inside that span, `writeProcessAndHost` separately increments `wc->processListReaders` around its loop over `wc->processList`. So the process list has its own count, and probably its own free-or-keep logic on the sampling side. Strings go through `CRSContextStringRetire`, which keeps a locked list and frees everything once `stringReaders` reads zero. Two counters that mean the same thing invite mistakes. A sampler that checks only `processListReaders` gets no help from the writer's wider string count, and the narrow window inside `writeProcessAndHost` is one more place to get the ordering wrong.

I am folding both into a single `crashReaders` field on `CRSWritableContext`, with one retire list of `void*` blocks freed with `std::free`. The writer already counts itself once, after its seq_cst fence and before any slot is loaded, until the last section is written. That one outer count covers the process list as well, so the inner increment and decrement in `writeProcessAndHost` go away. The function no longer mutates the context, so its parameter becomes `const CRSWritableContext*`.

Giving the process list its own retire queue would keep the duplication I want to remove. Every replaced list must be a plain malloc'd block for the shared retire routine to free it. I still need to check that the sampler allocates it that way and that it now retires through the shared routine rather than freeing on its own check. The tests should pin down three things. A list held under `crashReaders` stays whole and readable after a sample replaces it. Strings and exception blocks accumulate while the count is non-zero, six in the user-logging case. The next retire after the reader ends frees them all.